When a deep scan finds a deleted file outside any recognisable volume, no cluster bitmap can say whether its clusters are still free. The help text only covers the case where the volume's bitmap cannot be read. Recover has only ok, incomplete and failed, so such a file probably comes out looking fully recovered or wrongly incomplete. Users need to be told plainly when a file's share could not be judged, both in the scan summary and per file in recover. This should also show in the exit status, so scripts do not trust such files blindly.

The usage text now says the Recoverable column is empty in TSV and null in JSON only when the volume's cluster bitmap cannot be read. The scan summary ends with "# Deleted Files: N" and "# Recoverable Files: N". Recover reports each file as ok, incomplete or failed, and exit status 1 covers files not recovered or recovered only in part. None of this covers a file that a deep scan turns up with no volume around it. Such a file has no bitmap at all, so it is neither known good nor known damaged. Folding it into "incomplete" would be wrong, because that status means unreadable parts were zeroed or other files now use some clusters. Folding it into "ok" would claim a check that never happened.

So I am adding a third state. A file is written from the clusters its record names, and recover reports it as "unchecked". It takes the same POSITION, OUTPUT-PATH and REASON fields as "incomplete", escaped as in the TSV listing. The scan summary gains "# Unchecked Files: N", printed only when some files' share is unknown, so existing output stays the same for ordinary volumes. The Recoverable description names both causes for an empty value: an unreadable bitmap, or no volume found around the file. Exit status 1 now also covers unchecked files, so a run that checked nothing cannot pass as a clean success.

The code has to match this text. The recover status line, the summary counter and the exit code all probably need a look. Tests should cover three things. A deep-scan file with no volume gets a null or empty Recoverable value and counts as unchecked. The unchecked count line is absent when every file was checked. Recovering such a file prints "unchecked" and exits with 1.